Refreshing the game list from MAME currently clears the table before reading the new list. If MAME stops partway, crashes, or prints a list that ends early, the user is left with a partial table. It also loses their play counts, ROM check results, and Bio/Players/Category texts. A refresh should only replace the table when the new list is complete. It should keep the user's own data for games that are still in the list, and say what it kept.

Right now `refresh` calls `table.clearGameRows()` and then parses the capture straight into `table` through `GameListParser`. Any failure after that point has already wiped the old rows. That includes a run that finishes but prints a truncated list, since `RunCaptured` only reports whether the run finished. Rows rebuilt from MAME's output also start with fresh Played and Status values, so a successful refresh discards the user's history as well.

My plan is to parse into a separate `GameTable fresh`. I also want to capture how the run ended by giving `run.end` a `RunEnd`. Then I judge completeness from three things: that ending, whether the parser saw the list close, and how many rows it wrote. If the list is incomplete, I return -1 and keep the capture file for inspection. The old table and the data file stay untouched. Only when the list is whole do I copy the user's data from the old table into `fresh` and move its rows into `table`, then save.

Tests should cover a truncated list and a list that exits cleanly but is unclosed, checking the exact message and that the table and file are unchanged. They should also cover the console report of kept data. A benchmark should confirm that the carry-over is cheap next to the import itself.